Delete and replace runs keep no journal, so once a run ends nobody can tell what happened to each file. It matters most for deletions: when a file goes to the trash, nothing records where the trash put it, so it cannot be found or restored later. Each run should record what it does to every file before that file is touched, including whether the trash or permanent deletion was used. Trashed files should also record where they ended up.

Today DeleteCommand::Process hands back DoneRowRemoved or Failed depending only on the result of DeleteFile. DeleteFile either calls platform::MoveToTrash or platform::RemoveFile, depending on useTrash. Whatever the trash reports about where the file landed is dropped. The FileLoop job interface has no hook for telling a journal ahead of time what it plans to do to a file, and there is no place to pass on a trashed location after the fact. The fix is to add those hooks to the job base class with empty defaults, so jobs that keep no journal change nothing. DeleteCommand then overrides them.

PlanFor returns a JournalPlan that is Trash or Delete, matching the useRecycleBinWhenDeletingFiles setting. JournalOptions writes out that same setting as "UseRecycleBinWhenDeletingFiles=" followed by 1 or 0. For the location, I give DeleteFile an optional trashedAs out-parameter that defaults to nullptr, so existing callers such as DeleteRow still compile unchanged. It is passed straight through to MoveToTrash, whose signature probably needs the same addition. Process stores a non-empty result in a QHash keyed by path. Several files may be in flight at once, so a single member would not do. TakeTrashedAs removes the entry when it reads it, so each answer is handed out once and the map stays small. A permanent delete leaves no entry, and TakeTrashedAs then returns an empty string.

The replace command needs its own PlanFor and JournalOptions, and the loop has to write each plan before processing the file. Tests should cover several things: a trashed file's location is recorded and can be taken only once; a permanent delete records no location; and the options line follows the setting.